The 2D and 3D preview windows go stale when a file that the definition reads, besides the text itself (an include or a texture, say), changes on disk. The user has to edit the text or reopen the preview to see the change. Both previews should redraw on their own when such a file changes.

Today CPreview2DDlg draws in DrawFrame. It builds a model::LoadEnvironment with the messages sink, the texture registry and the include cache, and calls DrawDefinitionPreview. It keeps no note of which files the drawing opened, so nothing can notice when they change. The plan is to give the 2D window and D3DPreview each its own watcher of the same kind. I forward-declare PreviewFileWatch in this header and hold a raw pointer to it. The watcher is a QObject parented to the dialog, which is why a raw pointer is enough and not another unique_ptr like messages_. I also add a FileWatch() accessor so tests can see which files are being followed.

In the implementation, DrawFrame attaches a model::LoadRecord that keeps files to the environment. After drawing it hands record.Files() to the watcher, but only while view_ is set. When a watched file changes, the 2D window calls update() on frame_ alone, because only the drawing depends on those files. D3DPreview instead rebuilds through Refresh. A test should change a file that the definition reads, check that the window draws again, and check that FileWatch() holds that file.